"Write changed settings to unit" skips reading the unit when it thinks it already knows every bulk item's value. Nothing guarantees that the converter on the line is still the one read before, so a second run can trust stale values and decide that nothing needs writing. The unit should always be read first, then only the differing items written and read back. The timing tool and its messages should match, including the wording for a single changed setting.

The engine's write-changed run has three series: learning what the unit holds, writing the items that differ, and reading the written items back. Today the learning series is skipped when every bulk item's unit value is already known. The engine_timing tool assumes that shortcut. Its comment says only the one changed item is written and read back. It also prints write-changed ticks as a ratio against write-all, with a target of at most 20 ticks. The weakness is that "known" only means the program read a unit once. A different converter could be plugged in since then, and the program would compare against the wrong values. So startApply will always queue the read series.

That makes a one-item write-changed cost roughly a read-all plus a little more. A ratio against write-all is no longer a useful figure. I'll report the total ticks, the read-all ticks for comparison, and the difference, with the target restated as at most 20 more ticks than the reads. The header comment and the inline comment should describe the reads of what the unit holds, then one write, then one read-back. The expected log line is "Applied 1 changed setting; all read back as written." in the singular. That wording probably depends on the engine's own pluralising, which I still need to check.

Tests should pin down that a second run re-reads all 27 items, each ending " OK", and then reports that the unit already holds these settings. A cancel during the read series must leave the user's edit on screen untouched. That also needs care in the engine when an answer to a read arrives after Cancel.